The compare command's source, in the function that parses its arguments and in the one that runs the comparison and prints its summary, no longer matches the project's formatting style. Several statements overrun the line length or are wrapped differently from how the formatter would wrap them, and one short lambda is spread over three lines. The wanted outcome is that the formatter leaves the file unchanged. Its behaviour and every printed message must stay exactly as they are, so that formatting checks pass and later diffs show only real changes.

In ParseCompareArgs, the `is` lambda tests whether an argument equals an option or starts with the option followed by "=". It spans three lines even though its body fits on one line within the limit the rest of the code seems to follow, which is probably 120 columns. In RunCompare, several fprintf calls are wrapped by hand. The line reporting points in common, only in A and only in B runs past the limit. The "and %lld more" call breaks in the middle of a subtraction. The final summary of points beyond tolerance also overruns the limit. None of this affects what runs, but the formatter would rewrite every one of these statements, so any later edit to the file would carry that noise along.

The fix is simply to apply the project's formatter configuration to this file. Other sources that change alongside it are being reformatted the same way. A struct comment block gets its alignment adjusted, an `else` is joined onto its closing brace, and long calls are reflowed. So the goal is consistency with the tool's output, not my own preferences. I could instead hand-wrap each statement to my taste, but that would drift again as soon as someone runs the tool. The tool's output is the standard here, even where it looks a little odd.

I need to make sure only whitespace and line breaks move. The format strings have to stay byte-identical: "%lld points in common%s, %lld only in A, %lld only in B", the "(matched by their inputs)" suffix, "  and %lld more\n", and the tolerance summary with its leading newline controlled by args.Quiet. The arguments must stay in the same order, so each %lld still gets the same static_cast<long long> of Common, OnlyA, OnlyB, PointsBeyond and Apart. In the "more" line, the subtraction of listing.ApartShown.size() from comparison.Apart has to keep its casts and its grouping. The `is` lambda must keep both its exact match and its prefix match with "=".

No behaviour changes, so no new test is needed. The existing compare tests, which check counts like Common, Indexed and the per-column Beyond values, should still pass unchanged. If there are tests that capture RunCompare's text output, they should confirm that the messages are identical. The real check is that running the formatter over the file afterwards produces no changes.